The legacy camera demo always exits with status 0. It does so even when a camera fails to open or start, when no images arrive, or when the TIFF/PNG files cannot be written. That makes it useless as a smoke test in automated runs, because a broken legacy path still looks green. I want the demo to exit nonzero whenever anything meaningful goes wrong, and to print a clear final pass or fail line. It also should not drop its sample image files into whatever directory it happens to be run from.

Right now each helper in the anonymous namespace returns void: run_by_callback, run_free, run_triggered_and_save and run_colour. They print their own diagnostics and bail out early on failure, but nothing reaches main. main loops over the cameras, prints "open failed" and continues if Open fails, and then returns 0 unconditionally after destroying the SDK and the two simulators. So the only signal of trouble is text in the log.

The simplest fix that the code already points to is to give each helper a bool result and fold those results into a single flag in main. I prefer that over exceptions or a global error counter, because the helpers already have clean early-return points, and a bool keeps each function's contract local.

What counts as success per helper:
- run_by_callback: Start succeeded and taker.taken is above zero.
- run_free: Start succeeded and the polled image count is above zero.
- run_triggered_and_save: the triggered start succeeded, an image was kept, and both writes succeeded. I track the writes with a running conjunction so a TIFF failure isn't masked by a PNG success.
- run_colour: the callback pass must succeed, the second Start must succeed, and each of the three polled colour images must arrive. Breaking out on a missing image marks failure.

In main I write `passed = f() && passed` rather than `passed && f()`. That way every stage still runs and logs after an earlier failure, instead of being short-circuited away.

main also needs an expectation about camera count. Two simulators are created, a colour one and a mono one, so I seed the flag with `cameras == 2`. Otherwise a setup where the SDK enumerates nothing would loop zero times and "pass". An open failure also clears the flag.

At the end I print "legacy demo passed" or "legacy demo failed" and return 1 on failure. A bare status code is harder to read in a log.

Two smaller issues turn up along the way. First, the sample files are written to an absolute path built from the current directory. That litters the working tree, and it can fail when the directory isn't writable, which would now flip the result. I'll write them under std::filesystem::temp_directory_path() instead. Second, run_colour stops the camera without freeing pending images, while run_free does call FreeAllPendingImages after its loop. Since the camera is closed right after, I'll add the same cleanup for symmetry. I should still check whether Stop already releases them.

One edge case: a camera returned as nullptr counts as an open failure, which is right. Whether taker.taken is counted before or after the callback is detached matters little, since the count is only read after Stop.

For testing, the key check is that the demo, run against the two simulators as it sets them up, prints "legacy demo passed" and exits 0. It should also leave the TIFF and PNG in the temp directory rather than the working directory. I'd want to confirm the exit code is actually consumed wherever the demo is run as a test. A negative case that makes a simulator deliver no frames should produce exit code 1 and the "legacy demo failed" line. If the simulator API allows injecting that, it's worth pinning down, so the check doesn't quietly regress to always-zero again.